The test meant to show that another program's order for a row without its record produces no alert does not really test that case. It uses the plain menu and Monday rows. Those rows are probably either ones that do have a record or ones outside the day's range, never a row whose record sits on another day. The test should use the real case: the second day of a meal that spans two days. It should also check that these refused orders, and the program's own refused click, leave the window with no unsaved changes, rather than checking the saved file.

Right now ARowWithoutItsRecordIsRefused builds a two-day stew (Monday and Tuesday) in a local string. That gives Tuesday's box a row that has no record of its own. The neighbouring test, AnotherProgramsOrderForARowWithoutItsRecordShowsNoAlert, writes only kMenu plus a set of orders. It asserts one record on day 0 and sends other-program clicks for "MoT" at rows 0, 2 and -1. Row 0 there probably has a record, and 2 and -1 are just out of range. So the test never sends another program's order for a row that exists but lacks its record, even though its name says it does.

I want both tests to share one meal. I'll lift the stew line to a file-level constant, kStewOfTwoDays, and use it in both places. The second test then writes kMenu plus that stew, asserts Tuesday's box holds one record, and sends "TuT" orders for rows 1, 2 and -1. Row 1 is the stew's second-day row with no record. Rows 2 and -1 stay as out-of-range cases, so the earlier coverage is kept. The comment and the stdout capture around the sender thread stay the same. The test still expects no "inconsistend" alert for any of these rows.

The old ending saved the window and compared the file with the orders it had written. That no longer fits, since the new setup writes no orders file. The more direct check is that nothing was changed. After the loop, the window should not be unsaved. After our own Order("TuT", 1), the alert must appear and the window must still not be unsaved. This also avoids a save round-trip, which would hide whether the refusal marked the document dirty.

This only holds if a refused order never sets the unsaved state, from either path. I still need to look at how the window handles kMsgMouseOrder for a row whose record lives on another day. If a refusal currently flips IsUnsaved, the window code has to change too. That is exactly what the two IsUnsaved assertions pin down.